The music player's threads have only been exercised with no device or a real one. Nothing checks that, given a virtual wave-out device, they actually open the comment and music channels, honour volume, start the clock on play and stop it on a reposition. I want a test that pins this behaviour down, so that regressions in device-backed playback are caught without needing audio hardware.

Today the nearest test runs the player on its threads against the system clock with no device at all, so the path through a device, which opens channels and lets playback drive the clock, has no coverage. A TVirtualWaveOutDevice probably gives me a device that needs no hardware, and CreateMusicPlayer accepts it. So I build a TVmoMusicPlayer from a TVmoSource backed by a TTestFileSource holding a constant song wave and a position wave for the voice, and I pass it that device. I check HasDevice before I start.

The test should fix the order of events. Seeking to 30000 with kNoLimit should open both the comment and the music, and IsReady should come true only after the threads finish that work, so I poll with test::WaitUntil and never assert straight away. SetVolume(0.5f) must round-trip through GetVolume. After SetPlaying(true), Running should come true. The tricky part is the reposition. Seeking back to 0 must stop the clock at once, so Running is false with no wait, and then the player has to reach ready again. That last wait shows the threads reopen the channels after a seek and don't stall.